Today two writers, whether in this process or in another one, can create or edit the same recording at the same time, and each trusts its own journal. A journal left by a crash under a recording's name is not settled before a new recording with that name starts. The result can be a corrupted recording or a journal that can no longer be recovered. Create, Append, Overwrite and Insert should refuse, without touching the file, when another writer holds the recording or an unsettled change of it is waiting. A leftover journal that recovery can settle should be settled first.

Right now `StorageContext::Create` closes any open strategy, drops leftovers, picks the fast or slow strategy and calls its `Create` directly. Append, Overwrite and Insert record `editOldEnd` and `editOldDataSize` and then go straight to `Owned()`. The journal is written deep inside the strategies, and its result was ignored: `BeginEdit`, `Prepare` and `StartBufferSpool` treated `WriteJournalFor` as void. So nothing stops a second writer. In the slow select path, `HoldTrailer` has already copied the chunks after the audio into the buffer before any journal exists.

I want the claim to happen once, in `StorageContext`, before any strategy runs. That covers every strategy the same way, and nothing of the recording is read or saved beside a journal someone else holds. For Create, I first settle a crash journal for that exact name by calling `RecoverRecordings` with its absolute path, but only when `journalFolder` is set. I ignore that call's result, because the claim decides whether we may go on: an unsettled journal or another writer means `Status::FileError`. The three edits share one helper that takes a member pointer, so the claim logic lives in one place.

There is an edge case when the operation fails. If the strategy placed its journal, `journalPath` is non-empty and that journal stays. Otherwise the unused claim must be dropped, or the next attempt would refuse itself.

The strategies still have to propagate refusals. `StartBufferSpool` now returns bool, and `Open` releases its buffer when refused. `SpoolEdit` takes the point and joins the `ok` chain before Overwrite shrinks the header. Insert's spool probably needs the same treatment.

Tests should cover these cases:
- A second writer on the same name is refused and the file is unchanged.
- A crash journal is recovered before a new Create.
- A failed Create or edit releases the claim, so a retry succeeds.